When the program writes to a pipe whose reader has gone away, it dies on SIGPIPE on POSIX and never reports a write error. Also, naming /dev/stdout (or a path that is standard output) as a destination mixes messages into the data. Both should be caught and reported cleanly.

Right now PrepareConsole on POSIX does nothing. So when a reader closes a pipe, the first write raises SIGPIPE and the process simply ends. That write can be data or a message on stderr. It never gets our write-error path and never cleans up a partial output. I want the write to fail with EPIPE so the normal error handling runs. Ignoring SIGPIPE inside PrepareConsole does that, and the header comment has to say so. I'm not adding a per-write check. Ignoring the signal once covers every stream, messages included.

Separately, callers need to know whether a path is really standard output. I can't compare names, because /dev/stdout, /proc/self/fd/1 or a symlink all name the same file. So on POSIX I'll compare st_dev and st_ino from stat on the path and fstat on STDOUT_FILENO. On Windows I'll compare the volume serial number and file index from a handle opened with backup semantics. If either lookup fails, the answer is false. Callers of IsStandardOutput still need a look. A test should check that a pipe reader closing early gives a reported error instead of a silent exit.